The program has to keep some small state across restarts, such as which forum topics the user has already seen. Today there is no reliable way to do that. Reading such a file should refuse anything larger than a set limit. Saving must never leave a half-written file behind after a crash or power cut. The state needs to live in a per-user folder named Pelikant under the local application data folder, and that path may contain any letters. Each of these needs tests that show the guarantees hold.

Today the file layer opens files only through narrow names: `CFile::make` calls `CreateFileA`. That is fine for test paths we build ourselves. It is not fine for a folder the system hands us, because a user's profile path can contain letters outside the ANSI code page. So `CFile` gets `create` and `open` overloads that take `wchar_t` names, with a second `make` behind them that calls `CreateFileW`. The access and share flag arithmetic moves into small helpers so both paths build the flags the same way. The new file routines take `std::wstring`, and the seen-topics file will probably build on them.

For reading, I want a routine that takes a byte cap and returns a distinct outcome: OK, missing, too big, or failed. The caller can then treat "no file yet" differently from a real failure. The cap matters because the state file is ours but could be damaged or replaced, and the program should not pull a huge file into memory. Five rules need pinning down. The cap is inclusive, so ten bytes with a cap of ten is OK and with a cap of nine is too big. An empty file with a cap of zero is OK. The output string is cleared on every outcome other than OK, so a caller never sees leftover contents. A path through a folder that does not exist counts as missing. Opening the folder itself counts as failed.

For writing, overwriting in place is the obvious approach, but it is wrong here: a crash partway through leaves a truncated file and the old state is lost. Instead I write the whole contents to a temporary file beside the target, named with ".tmp" appended, and only then replace the target with it. To test the crash window without actually crashing, the routine takes an optional hook. The hook is called with the temporary's name after that file is written and before the replacement. If the hook returns false, the routine stops as a crash would, except that it removes the temporary. The target must still hold the previous contents, and no ".tmp" file may be left behind. Writing into a folder that does not exist must simply return false.

Contents are binary, so the test writes a string with an embedded NUL and reads it back byte for byte. Replacing a file that already exists must work, not just creating a new one.

Finally, I need a function that returns the local application data folder with "\Pelikant" appended. The test checks that the path ends that way and that the folder exists as a directory, so the function has to create it when it is missing. Because the test paths are ASCII, a small `wide` helper widening them is enough.